Message boxes raised by number through the status log block the engine until the user answers, and nothing stops two dialogs from being open at once. These questions should go through a single per-view queue, and the answer should arrive later through a callback. That way the engine never waits on the user and only one question is shown at a time.

Today ShowMessageById loads the text string at 8000+textId and the caption at 8000+captionId. It trims them to 255 and 79 characters and returns View.MessageBox's answer synchronously. The view interface is moving to reply callbacks: MessageBox, AskText and EditLockoutForm all take a reply, and the engine must never wait for an answer. So ShowMessageById can no longer return a TBoxAnswer. It now takes a TBoxReply, which defaults to empty for fire-and-forget notices, and returns void. Rather than call View.MessageBox directly, I route the question through a TQuestionQueue owned by the status log and built on View. I also expose that queue through Questions(), so every engine object that asks the user shares it and no two dialogs overlap. Calling the view directly would work, but it would let questions stack up.

The trimmed strings get copied into std::string before being queued, because the answer, and possibly the display itself, can happen after the load buffers change. An empty reply must be tolerated, and the headless view already checks for that. The existing test should pass a lambda that captures the answer into an optional and should still see ANSWER_OK and the same recorded box. Any callers that use the returned answer probably need converting to callbacks.